The text editor's size control is a bare slider from 8 to 120 with a number beside it. It moves one point per pixel, so dragging to a useful size is fiddly, and a size the slider doesn't offer can't be typed. The size should be typed freely, with the slider stepping through common sizes and both staying in step. A new item should also start in a font that can show Chinese. The word-art style samples should show the user's own text once typing pauses, and the strip should fit on screen. Tests should cover all of this.

Today the window's size control is `m_sizeSlider`. `showValues` gives it a range of `qMin(8, v.fontSize)` to `qMax(120, v.fontSize)`. Its `valueChanged` handler writes the number into `m_sizeLabel` and applies the point size to the whole text. The test that checks start values reads the label text "16" and a slider value of 16. The commit tests set sizes with `sizeSlider()->setValue(n)`. The slider's value is the size itself, so a drag across a slider a few hundred pixels wide moves one point per pixel. You can't type a size, and you can't get past the range without reopening an item that already has such a size.

My plan is to make a spin box, `sizeBox`, the holder of the size. The slider then moves over an index into a fixed list of sizes: `FontSizeSteps`, with `FontSizeStepOf` mapping a size to its step. I could have widened the slider's range and added a page step, but that keeps the one-point-per-pixel feel and still can't hold an odd size. With the box as the source of truth, any size is legal and the slider is only a coarse way to move it. When the slider moves, the box takes the listed size, but only if the box's current size doesn't already map to that position. Otherwise, stepping onto the position the box already occupies would snap 37 down to 36. When the box changes, the slider is moved under a `QSignalBlocker`, so the two don't bounce values back and forth, and the format is applied once.

For the edge cases, a typed 37 should leave the slider on the step below it, 36. One step right from there should give 40. A size above the list, like 300, should stay in the box while the slider sits at its maximum. Home and End should reach the list's ends, 8 and 200, and PageUp should jump several steps. The test checks the slider's steps by key clicks on the focused slider. It also checks that the slider is wide enough to give every step at least 4 pixels, so a drag never feels like the old per-point slider. The typed size must reach `values().fontSize` and the character format of newly typed text.

The record's defaults for a new item are probably Arial, which can't show Chinese. A new item should start in `DefaultTextFontFamily()`, a family whose writing systems include Simplified Chinese. The test compares `values().fontFamily` with it and checks the font list's current font through `QFontDatabase::writingSystems`.

The style strip's samples currently render a fixed caption. I want them to show the first line of the user's text, trimmed and cut to six characters. `SampleCaption` should cut on whole code points, never half a surrogate pair, and drop any trailing blank at the cut. Empty or whitespace-only text falls back to "文字". Rendering on every keystroke would be wasteful, so `textChanged` and a font change restart a single-shot `m_sampleDelay` timer, and `showSampleText` runs on its timeout. The test types two bursts and checks that the caption is still "文字" right after. It then waits for the typed caption, checks that the sample icons got wider than with the short caption, and checks that every style's icon is non-null. It finally checks that the opened strip's frame geometry lies within the screen's available geometry, because a longer caption widens the strip.

Other tests that drove the slider or read `sizeLabel` now have to go through `sizeBox()`. The old `setRange` call in `showValues` goes away, since the box carries out-of-range sizes now.